The shift handover entry point refuses a shift whose start lies after its end: it shows a message, records it as the last error and returns 0 without opening a window. The handover window should open for any shift bounds, with the bounds handled by the handover itself.

Right now showShiftHandoverWindow calls requireWindows and then asks auditcore::ReversedShiftMessage whether start lies after end. If it does, it shows that text with ShowInfo, stores it with setLastError and returns 0 before TfrmJB is built. That helper returns an empty string when either bound is not a date-time, so bad text already reaches the window. There, LoadHandoverFigures checks both bounds with StrToDateTime and throws platform::ConvertError. I am dropping the early refusal so every call builds the window and fills FShiftStart and FShiftEnd.

ReversedShiftMessage then has no caller, so I am removing its declaration and its definition in auditcore rather than leaving dead code. The lasterror include only served setLastError in this function, but I still need to check the rest of the file before dropping it. I also need to look at what the form and its sums do with a reversed range. A test should open the handover with start after end and confirm the window appears and no last error is set. Non-date text should still fail through the load's ConvertError.